When playback is stopped and new speech follows, the result depends on the sound server. On PulseAudio, audio the device had already pulled from the stream before the stop sometimes comes back: a fragment of the stopped line plays when the next line begins. On PipeWire's PulseAudio service the opposite is needed, because without a cork between the stop and the next line that line may never be heard. Stopping should reliably silence the old line on both servers, and the following line should always play.

Today `dropAll` flushes a ready stream, settles what was queued, and then corks straight away when the stream is uncorked and the queue is empty. `onDrained` corks whenever the player is no longer busy. The periodic `check` never corks; it only watches drains and timing. So the cork always follows the flush at once. On PipeWire this is what we want, since its service needs that cork before the next line. On PulseAudio, though, the cork can get ahead of the flush. The server then keeps the samples the device already took and plays them at the next uncork, so a piece of the stopped line leaks into the next one.

The two servers need opposite timing, so I have to tell them apart. When the context becomes ready I will request server info and check whether `server_name` contains "PipeWire", and store the result as a flag that says to cork right after a flush. I considered always delaying the cork. That would risk the lost-line problem on PipeWire, and always corking at once is the current PulseAudio bug, so neither works alone. `dropAll` will record when it flushes. A single `corkIfIdle` helper will decline to cork inside a 200ms window after a flush unless the server is PipeWire. `dropAll`, `onDrained` and `check` will all call it, and the tick in `check` picks up the deferred cork once the window has passed. The call in `check` has to come after the `m_hung` early return but before the drain/corked guard, so it runs even when no drain is pending. The helper also checks `isBusy()` rather than only an empty queue, and requires the stream to be `PA_STREAM_READY`, which protects against corking a stream that is still being set up or has failed.

Edge cases follow from this. Until the server info reply comes back, the flag is false, so we behave like PulseAudio and wait out the window. That is harmless on PipeWire apart from a slightly later cork. If the info or its name is null, we also take the PulseAudio path. When no flush has happened yet, `m_flushedAt` is a default time point far in the past, so the window is already over. If new audio arrives inside the window, `isBusy()` is probably true by the time the tick comes, so we don't cork. I still need to confirm that whatever uncorks for the next line does so whether or not a deferred cork happened. The header needs the new method, the callback, the flag and the timestamp, and the file needs `<cstring>` for `strstr`.

A test should pin down these cases. On a PipeWire-named server, stopping corks at once. On any other name, there is no cork before 200ms, and the next tick after that corks. A stream that is busy or not ready is never corked. A drain that completes still ends up corked through the same helper.